The triangle board and the wall board each build their four "GAME OVER" labels (shadow pair first, then the coloured pair) with their own near-identical loop. Only the positions, widths, colours and auto-sizing differ. The boards should share one way of building these words so that they stay consistent and a fix lands in one place.

In TriangleBoard::designStatus a local struct table of index, word, left and top drives a loop. Each pass calls dress with a 72-point label on boardGrey. Indices 2 and 3 get darkGrey, the rest get systemButtonText. The loop then sets the font to Arial, a transparent back style, autoSize on, bounds with width 4230 and height 1605, and hides the label. WallBoard has the same loop with width 4500, colours kept per row, and no autoSize. I am moving this into a shared shell helper, buildGameOverWords. It takes the board, the control array and a table with rows of {index, word, left, top, width, colour}, plus a flag for autoSize. That flag is true here and left off for WallBoard.

The shadow rows have to keep coming first so the words draw above them. Font, height, transparency, visibility and the "gameOverWords" name must all match the old loops. The triangle board loses its darkGrey/systemButtonText choice by index, so each row now states its colour. A test should pin each label's caption, bounds, colour, autoSize and hidden state on both boards.